Exported elevator lists are usually opened in a spreadsheet, and that goes wrong in two ways. Elevator codes such as 00100000 lose their leading zeros. Texts that begin with =, + or @ are taken for formulas and evaluated. I want the CSV export to keep such texts as plain text in a spreadsheet. Importing that CSV must still give back exactly the stored values. I also want an Excel workbook option: naming the export file with a .xlsx ending, in the dialog or on the command line, should write a real workbook. In it, codes and floor labels must stay text and no cell may be a formula.

Today the export writes a UTF-8 CSV with a byte-order mark, CRLF line ends, and a fixed header: 序号,楼号,单元,电梯名称,电梯码,有效楼层. It quotes fields that contain quotes, commas, line breaks or blanks at the ends, and it spreads the floor labels over the trailing columns. The awkward register fixture already pins all of that, and the import reads the file back to the same rows. What nothing guards against is a cell a spreadsheet reads as a formula. A building name like =HYPERLINK("x") ends up as a live formula for whoever opens the list.

For the CSV I am going to prefix such a cell with a single quote, because a spreadsheet then shows the rest as text. I could wrap every cell as ="…" or lead it with a tab instead. Neither of those reads back cleanly, though, and both would change every field. The quote touches only the risky cells, and the import can strip exactly one leading quote. For that stripping to be unambiguous, a text that already starts with a quote has to be guarded as well. So '=2 goes out as ''=2.

The rules need care at the edges. A leading minus is also a formula sign, but the sequence number -1 and floor labels such as -1 and -2.5 are plain numbers and must stay bare. Otherwise every basement floor would carry a quote. By contrast, +1 in the unit column gets guarded. A leading tab, as in the floor label \tx, is guarded too. A cell that needs both CSV quoting and the guard, like '@名 with a trailing tab, puts the guard inside the quotes. Each floor label is its own field, so each is judged alone. I add one fixture row covering all of these. That row makes the counts 7 elevators instead of 6, and the later import test's new row gets id 8 instead of 7.

For the workbook, the user picks the format by the file name: a name ending in .xlsx, compared without case so 电梯列表.XLSX counts. The export dialog's filter list gains "Excel 工作簿 (*.xlsx)" between the CSV entry and "所有文件 (*)". The command-line export has to dispatch the same way. In the sheet, codes and floor labels become inline strings with a text style, so 00100000 survives. Sequence numbers are numeric cells, except beyond 2^53, where a double would lose digits and 9223372036854775807 has to go in as text. Formula-looking texts are written as strings and never as formula elements, so the guard quote is not needed there.

The test checks the CSV bytes for the new row exactly. It then re-imports into a fresh register and compares it with rowsWithoutId against the original, which proves the guard is stripped back. A second import must still skip all seven. For the xlsx, the test checks that the file starts with the zip signature PK. To look inside, it runs unzip -p on xl/worksheets/sheet1.xml if unzip can be found, and skips otherwise rather than failing on a bare machine.

Against that sheet it checks the E2 cell's exact markup as a styled inline string, A2 holding -5 as a number, the 64-bit value and the HYPERLINK text as strings, no <f> anywhere, and the header text. The command-line test also writes cli.xlsx. It checks the message "7 elevators written to …" and the PK start, and looks for the code as text when unzip is there.